After a paste, the pasted Items follow the pointer until the next click, but two things go wrong. First, they are always held by the selection's centre, so the Items jump when the wanted grab point is somewhere else. Second, if a new paste starts while the previous placement is still running, the old one is not put down at the spot where the user left it. A paste should be able to say where the Items are held, and a running placement should be put down where it stands, the same as a click would.

Right now beginPastePlacement computes the grab point itself. It takes SelectionCentre of the document's Items, converts it to canvas coordinates and stores it in s.press. It then drags from there to the pointer with MarkerCode::Centre. During the placement, mouseMove keeps redrawing the dragged preview, but the state only remembers the press, not where the Items currently sit. So nothing outside the tool can finish a placement at its current spot. The only ways out are a click or a cancel, and a cancel loses the placement.

I'll add an overload of beginPastePlacement that takes an explicit grab point. The existing single-argument form keeps the centre behaviour by working out the centre and passing it on. The paste code can then hand over its own grab point, which is probably the mean of the selected non-group Items' corners, and pass it as both the pointer point and the grab point so nothing jumps at the start. I'll also keep a placedAt in State. beginPastePlacement sets it, and every PastePlacement mouseMove updates it. endPastePlacement returns false unless the mode is PastePlacement. Otherwise it runs DragSelection from press to placedAt with the final flag set to true, the way the click path presumably commits, and then calls finish(). Reusing DragSelection keeps the committed position the same as the last preview frame.

Edge cases: endPastePlacement must do nothing in Pointer mode or during another gesture. The caller still cancels those gestures if the tool is busy. If no move happens, placedAt equals the starting point. Tests should check that the committed position matches placedAt after several moves, that the call returns false when no placement is running, and that the one-argument overload still grabs by the centre.